The old WebKit engine currently leaves some page capabilities to its own defaults. A page should get only what it needs to display itself. That means no plug-ins, no Java, no notifications and no name prefetching. The same-origin rule stays on, and https pages load no http parts. This behaviour should be pinned by a test so it cannot quietly return.

ApplyWebKitSettings already sets several attributes explicitly, such as clipboard access and window open/close, and a default text encoding. Attributes like WebSecurityEnabled, AllowRunningInsecureContent, XSSAuditingEnabled, NotificationsEnabled, DnsPrefetchEnabled and HyperlinkAuditingEnabled are left to whatever the engine defaults to. I'd rather state each one in the same function than rely on defaults. That keeps every page-facing choice in one place, readable next to the existing ones. Whether plug-ins and Java are already switched off elsewhere in that function, or need adding, still needs a look.

Most of these settings are hard to observe from a page in a unit test. Plug-ins and Java are the easiest to check. So the existing test gets a probe page, written into the test folder after the secret-file checks. Its script sets the title from navigator.javaEnabled() and navigator.plugins.length. The test waits with QTRY_COMPARE_WITH_TIMEOUT under LoadTimeout until the title reads "probe java false plugins 0". This puts it before the start-site background check, which stays as it is.